Two different player names can end up sharing one player file. "a/b" is written to "a%2Fb", and the name "a%2Fb" is left as it is, so the two players overwrite each other. Nothing limits a name to what fits in a file name. Player files and results also accept times no win can give, such as negative times or 1e9 seconds. Results may be lost if the game is closed, killed or interrupted before they are written. Each player should get a distinct file, and existing files should still load. Implausible times should be refused, and results should be written as soon as they happen.

Today `safe_file_name` escapes '/', '\\', control bytes and the names "." and "..", but it passes '%' through unchanged. That is why "Ann Lee 100%.é" is expected to map to itself. The same gap makes the mapping ambiguous: the escape of "a/b" is "a%2Fb", and the name "a%2Fb" maps to exactly that text, so both players read and write one file. The fix is to escape '%' as well, giving "a%25b" and "a%252Fb". The test name then moves from "only unsafe names are escaped" to "names and file names map one to one". I drop the '%' from the sample name that is expected to stay unchanged.

A one-to-one mapping should also be checkable in the other direction. I want a decoder that turns a file name back into the name, or into nothing when the mapping could never have produced that file name. It must reject a lone "%", a truncated "%2", non-hex "%G1", lowercase "%2f", "%41" (an escape of a byte that is never escaped), a bare "." or "..", and anything containing '/'. Accepting any of these would let two file names stand for one player.

Length is the other half. A file name has a byte limit, and because of escaping the limit applies to the escaped form, not the name. One '/' costs three bytes. So I want a check that a name fits, tied to a maximum of escaped bytes. A run of max/3 slashes must fit, while max/3+1 '%' characters must not. The name field in the menu has to stop at that point. The high score loader should skip, and log, an entry whose name is too long rather than refuse the whole table.

Escaping '%' changes the file of every existing name that contains one. Rejecting such names would strand those players, so I keep reading the old file when the new one is missing. The test renames "a%2Fb.player" back to the old "a%b.player", checks it still loads, restarts, removes the old file, and expects the data to be written under "a%25b.player".

Times come next. A negative time or 1e9 seconds is never a real win. `submit` should return false for them, for both the personal bests and the high score table. Loading a player file whose last stored time is one of these should count as damage, so the file is moved aside to ".bad" like the other damaged cases. The time text also needs a sensible rendering for wild values, since the editor's timer field can show them.

Finally, results should be written at once, not only at the menu. I want one save routine that writes the high score table and every changed player. It must leave the cached `PlayerInfo` objects in place, so the test checks the address and unlocked keys survive. I verify the data by reading the files back fresh, as a restart after a forced quit would. The failure path matters most. I force the table write to fail by making "highscores.list.tmp" a directory. The routine should still write Ann's file, log "Cannot write highscores.list: ", report failure, and raise exactly one notice, "Your results could not be saved". The test then clears notices and the table so nothing leaks into later tests. SIGTERM, SIGINT and the close button also need to take the same exit path as Alt+F4; the end-to-end test covers the two signals.